The menus don't follow desktop conventions. There is no way to open a photo or a folder from the menus; you have to browse or drag and drop. About sits in the File menu, and the last File item is "Exit" rather than "Quit". There is also no help for writing a date format. The File list can't show thumbnails, and that choice should survive a restart.

Users should find File, Open and Open Folder where they expect them, with the usual shortcuts. Help should be the last menu, holding About and a page of date-format codes. The View menu should have a thumbnails toggle for the file list that is remembered between runs.

Today the main window header exposes the File menu's save, batch and EXIF actions, and setPhotoCommandsEnabled covers the saves, the EXIF window, the size, effect and date menus and the file list. The only ways to reach a photo are the file list and dropping a path on the window, which goes through openPath. The menu bar builds About and Exit inside File. So I am adding public pointers for the Open, Open Folder, Thumbnails and Date Format help actions, as the window already does for its other actions. Each is wired through the same onClick helper, so the status bar is cleared the same way. I am also adding private handlers onOpen, onOpenFolder and onThumbnails.

The file and folder choosers and the format help are virtual functions (askPhotoToOpen, askFolderToOpen, showDateFormatHelp), like showAboutBox and showExifWindow. A test window can then answer them without a real dialog. An empty answer means the user cancelled and does nothing. Anything else should probably go through openPath, so a photo opens in its folder. A non-photo or a missing folder then gets a warning naming the path, and the current photo and folder stay as they were. Open is locked with the other photo commands while a batch runs. I should check whether Open Folder needs the same lock.

The thumbnails choice is stored in the window section beside the geometry and restored with it, and the menu check follows it. On close, thumbnail work still in progress should stop. Tests should pin down the menu order and shortcuts (Ctrl+O first, Ctrl+Q last, F1 for About), open versus cancel versus bad path, and the thumbnails setting surviving a restart.